Software inference is slower than it needs to be. Every run rebuilds each layer's step from scratch, repacking weights even when nothing has changed. Every value is also widened to int32 even where a layer could take it as it is. On small batches, per-sample threading leaves most cores idle. Runs should reuse prepared work until a layer's variables change, and should avoid needless conversions.

Today SoftwareRun calls make_step for every layer on each run, so any packing a step does in its constructor is paid again each time. I want a cached step per layer, keyed on the variables' version. It lives in the layer so that it goes away with the layer. Building and leaving a model bump that version, because shapes and inbounds can change while the declarations stay the same. Sequential steps carry state between samples, so they must never be shared. I return them fresh and only keep the others. A layer that is not a LayerImpl simply falls back to make_step. Because cached steps are shared between runs, they become shared_ptr<const LayerStep>, and their run must stay const-correct and thread-safe.

PassStep currently widens its input with as_int32 for no reason. It can say it takes narrow inputs and pass the value straight through. For that to work, run_one converts to int32 only for steps that do not take narrow values, and narrowed() returns early when the type already matches. Tests should check two things. A second run should reuse the step, and a step should be rebuilt after the variables change or after a rebuild. Stateful layers should still start fresh, and outputs should stay identical when fewer samples than threads are run.